Storing one bank account rewrites all of BANK.DAT. It is read under the exclusive lock and then replaced whole. That makes every deposit or withdrawal cost as much as the whole file, however many accounts there are. It also means a bank step cannot be one crash-safe unit together with the player write-back it goes with. What's wanted: a store writes only the records of the account it touches, or the new one at the end. It must stay crash-safe, and it must join the surrounding transaction when there is one, so a bank step and its player changes stand or fall together. A removal may still rewrite the file whole.

Today bank_store_account takes share_lock on BANK.DAT with share_write and reads the accounts. It refuses when the account's presence matches `opening`, merges the working copy into the stored list with store_account, and then calls atomic_write with the whole encoded list. bank_remove_account does the same with remove_account. The lock covers the read and the rewrite, so no other node's account is lost. The cost is that every store is a full-file write, and it goes to disk on its own, outside any larger unit. The player file is moving to journaled per-record writes inside a Transaction, and so are battle reports. The bank store is the piece a bank step has to share a journal entry with, so it has to move the same way.

I open a Transaction on bank_file in place of the LockHold. It takes the exclusive lock and joins an outer transaction if one is running. The reads must see the transaction's pending writes, so I split out a read of the raw bytes that applies overlay_writes after read_game_file. read_accounts keeps its shape on top of it, and a missing file still reads as empty. The store keeps those raw bytes, because the write step needs to compare against exactly what it read.

For the write, I encode each stored account and compare it with the bytes at the same offset. An unchanged record is skipped. A changed one, or one past the old end (a newly opened account), goes to a RecordWriter at index i. done() makes its own journal entry or leaves the records with the open transaction. Then tx.commit() writes them if this is the outermost transaction. The working copy and base are updated only when both succeed. This relies on store_account keeping existing accounts at their positions and appending new ones. I should check that before trusting the index mapping.

If the file's length is not a multiple of BankAccount::size, record indices stop lining up with a clean encoding. In that case I fall back to a whole rewrite of the encoded list, which drops the stray tail as before. That rewrite and removal both go through rewrite_file rather than atomic_write directly. rewrite_file makes the open transaction's writes first, so nothing pending lands at an old offset in the new file. Removal stays a whole rewrite, because deleting a record shifts every later one. It keeps share_lock for now; I may revisit that. I also rewrite the header comment so it describes the new write path.

An alternative would be to journal the whole file as one record. That keeps the full-file cost, so it fixes neither the cost problem nor the joining problem. Re-decoding after writing is also unnecessary, since stored already holds the merged values.

Tests should pin several things. A deposit to one account leaves every other account's bytes untouched. Opening an account appends exactly one record. A file with a stray tail is rewritten clean. A refused store (opening an existing account, or storing a vanished one) writes nothing. Inside an outer transaction with a player write-back, nothing reaches BANK.DAT until the outer commit, and a read inside the transaction sees the pending bank record. Finally, a simulated crash mid-commit should leave either both files updated or neither.